When the launcher window cannot be opened (for example under SDL's dummy video driver), the launcher returns "no UI", but the game's OpenGL context is not made current again. Only the normal close path restores it. A game that had a GL context before the launcher ran can then continue without its context current. Every exit path should hand the context back.

At entry, qel_run_window records the game's current GL context and window, and only when SDL video is already initialised. After the launcher loop it calls qel_platform_close and then SDL_GL_MakeCurrent(game_window, game_context), guarded by both being non-null and SDL_WasInit(SDL_INIT_VIDEO). The early exit when qel_platform_open fails returns kQelActionNoUi straight away and skips that restore. The open attempt itself may disturb which context is current, so I want that path to restore it too. I'll put the guarded restore in a small local lambda, give_game_its_context, that captures by reference. Both the failure path and the normal close path call it, so the two can't drift apart. Keeping the SDL_WasInit check matters, because platform teardown may have shut video down, and calling into GL then would be wrong.

Later returns, such as the exit_requested one, already come after the restore, so they need nothing. The test should run the launcher through the host seam with SDL_VIDEODRIVER=dummy and expect the no-window action. It should also check that an empty launch record settles to quit and clears TREVANT_NETPLAY_LAUNCH, and that set_hosted switches whether the launcher owns SDL.